The only test of counting hard-linked files once uses a tiny tree. Folder sizes on large trees with many hard-linked files are therefore unchecked, and that is where the work is split into pieces and counted side by side. In that case every folder's total still has to match a plain walk in tree order: own files first, then subfolders in listing order, with each linked file charged to the folder of the first name met. If a large tree gave sizes that vary from run to run, or depend on how the work was split, the results would be wrong and not reproducible. A test should pin this down.

count_hard_links_once currently groups the linked names by folder in an unordered_map and then takes the bytes of every name but the first out of the folder sizes. I am reworking it. Each folder's linked names become a run in the log. Folders get a tree-order rank derived from dir_count. visit_folders_ranked hands subtrees to the pool as separate pieces. A folder is split only when its dir_count exceeds max(root.dir_count / 64, 16), and only while the split budget lasts. The existing test, AHardLinkedFileCountsOnceUnderItsFirstNameInTreeOrder, has far too few folders ever to split, so it never exercises the ranking across pieces. That is the path most likely to go wrong.

The new test builds a three-level tree of 6×6×6 leaf folders. At the top level each a-folder has 42 folders below it, which is above the threshold of 16. The root and the a-folders are therefore visited one by one, and the b-subtrees become pieces. I place 60 files of size 100+i across the leaves. Each file gets i%4 extra names in other folders. When i%4 is 0 there are no extra links, and an extra name can land in the same folder as the first. An unlinked top.bin in a2 checks that ordinary files still count.

For the expected values I do not want to repeat the production logic. Instead I use a plain recursive reference walk: own files, then children in the order scan_directory lists them. It uses lstat for inodes and a seen-set, and it asserts total_size at every node, so a misplaced charge shows up at the folder where it happens. The root must also equal 60·100 + 0+…+59 + 7, which shows that each inode is counted exactly once. Recursion is fine here because the tree is shallow. The test needs fmt, sys/stat.h and std::function, and ::link only exists off Windows, so the test belongs in the existing non-Windows section.